When several bodies change together, for example moving a sphere and a prism corner at once or resizing a sphere in the same action, the document treats each body edit as a separate change. Each one re-evaluates its gravity column, refreshes the views, recomputes the offset, and may record its own undo step. This is wasteful, and it produces a flurry of refreshes during drags. A group of body changes should count as one change: one evaluation pass, one refresh, one offset update, and one undo step, whether on its own or within a drag. The resulting caches and offset must match what body-by-body editing would produce.

Today `massItemHasChanged` handles each edited body on its own. Outside a cancel it records the change, emits `massItemChanged` for the row, and goes down the normal path: cache update, followers, offset, and a step or gesture entry. Several bodies edited in one action therefore cost several evaluation passes and several `contentChanged` signals. Outside a gesture they can also leave more than one entry on the undo stack. The same body touched twice, such as a sphere's position and then its radius, is evaluated twice.

I want a nestable batch on `ProjectDocument`. It is opened by a scoped `BodyBatch` object taking the document and a step text. While it is open, a changed body only remembers its before-state for the gesture, notes the change, emits its row signal, and is added once to a pending list. When the outermost batch closes, it gathers the rows still present and asks every station set to update those rows together. It runs followers under the same `afterCacheUpdate && !replaying` condition, recalculates the offset, and emits `contentChanged` once. If no gesture was already open and recording is on, the batch opens its own gesture with the given text and closes it at the end. Inside an existing drag it adds nothing, so the drag stays a single step. An alternative is to make callers wrap everything in `beginGesture`/`endGesture`. That would still evaluate per body, though, and would give no single refresh.

Edge cases to handle. A body edited twice must appear only once in the pending list. A body removed during the batch has no row and must be skipped. An empty batch must emit nothing. Nested batches must not flush early. Cancelling keeps its existing branch ahead of the batch branch. The empty step text used inside a drag works only because the enclosing gesture supplies the name.

The test runs the same three edits (sphere position, prism vertex, sphere radius) in two ways. First as one standalone batch named "Move both". Second as three batched steps inside a "Drag" gesture. It spies on `contentChanged` and `massItemChanged` and expects one content signal per batch and three row signals per batch, because every edit still reports its row. The undo stack must end up with exactly one entry carrying the right text. For the drag case, a second model doing the same edits unbatched must give bit-identical caches, offset and states. Finally, undo must restore the starting picture and redo the batched one.